The Winsock control is created as a bare object that carries Protocol, RemoteHost, RemotePort and LocalPort only as dynamic properties. It exposes no described members, so programs cannot reach its properties or methods the way they do for other described controls. It should be a real, described control class.

Right now createWinsock validates the settings and then builds a plain QObject parented to the container. It stores protocol, remoteHost, remotePort and localPort with setProperty, and the class table registers it through a bare ClassFactory. Dynamic properties carry no description, so the class table cannot list the control's members. I'm replacing the QObject with a WinsockControl type whose fields get assigned directly. In the class table, describedClass<WinsockMembers, WinsockControl> with the same clsid and factory takes the place of the ClassFactory entry. I could keep the dynamic properties and describe them some other way, but typed fields give the member table something concrete to bind to.

isHost moves out of its anonymous namespace. That is probably because the member code needs it when RemoteHost is assigned at runtime, so it has to be declared in a shared header. A test should create a Winsock from settings and check that the four values end up on the WinsockControl. It should also check that an invalid remote host is still rejected wherever the member setters use isHost.